The operation log's public methods use capitalised names such as Attach and Write, which don't match the lower-camel style of the rest of the Qt code. They should be renamed to the project's convention. Every caller, including the tests, should keep working the same way.

COperationLog exposes Attach and Write. Everything around it uses lower-camel names, like replaceConnection, logIn and setPath, so the log stands out. Other code is also moving away from numeric control ids toward readable object names in the same pass, so this is the moment to tidy the log's interface too. I'll rename the methods to attach and write and leave their behaviour alone. I won't keep capitalised aliases, because that would leave two spellings in use. This test fixture calls attach in three places: in init with the sandbox connection, in cleanup with a null connection and an empty name to detach, and in the restore callback when the connection is replaced.

Every call site has to change at once, or the build breaks. That includes the main dialog's logIn and replaceConnection, the stock and clean dialog tests, and any other users I find when I search the project for Attach and Write. No new test is needed. The existing tests prove the renamed calls still attach and detach correctly, including the detach with nullptr.